The stuck-folder test file system can only hold every call or answer at once, and it refuses writes. Because of that we cannot test two things a remote share really does. One is a slow share that answers every call, but late, and a Save As onto it should still succeed. The other is a share that stops answering just as the save checks its free space, and that should be reported as "not ready" rather than "full", with the share left as it was. The fake needs to support both cases, take files written into it, and let tests read back its file names and bytes.

Today TStuckFolder's Gate waits only on held_, or on holdAfterReads_ once enough reads have been answered. It counts two kinds of call, Meta and Read. It cannot hold starting from one particular call, and it cannot delay answers without blocking them. Open returns EACCES for anything other than read-only, so a save onto it cannot even begin. To hold from the point where the save asks about free space, I add a FreeSpace kind, so that statfs goes through Gate on its own path. A holdAtFreeSpace_ flag then sets held_ the first time that kind arrives. For slowness I keep a delay_ that Gate applies before it answers. The delay should also count while a held call waits, so that a release after a hold still answers late. I prefer this to a busy read loop or a hold-and-release timer in the test, because the delay stays inside the fake, where every call sees it.

The serving side needs create, write, truncate, unlink and rename. All of them stay limited to names directly in the folder, with no sub-folders. Open must stop rejecting writes and should honour O_TRUNC. FileBytes and FileNames read files_ under the mutex. Names come back in map order, which gives the sorted list the test expects. The test should check that the slow share ends with the design and its .qm1, and that the held share keeps only ROSE.TAP and produces the not-ready message. FreeSpace now returns an optional, and the other tests need that looked at.